A run that reads a whole database, such as an hh_metrics run reading the inhalation risk results, has no claim on it today. An inhalation run can drop and replace that database while the reader is still using it. Readers need a way to claim a database for reading that several readers can share. A rebuild of the database must then be refused, and the refusal must name one of the reader sessions. A reader that is refused must also say whether the session in its way is a rebuild or only holds the database's or table's own lock, so the message tells the user what is blocking.

Today's claims work per table. A reader claims a table to read it, a rebuild claims it to rebuild it, and a session can also hold the output lock of a database or table outright, as Verdance or a user's session may. The hh_metrics side holds nothing on the results database itself. So the inhalation run's check before it replaces its output only looks at per_results. It can go ahead while a metrics run still reads the database. The other tests make this concrete: the MicroStudy test expects the run to be refused, naming the connection and "as an hh_metrics run claims it", while a read claim on risk_name_ is held.

I want database claims that mirror the table ones: claim_database_to_read and claim_database_to_rebuild. Read claims on one database are shared, and both must come back kHeld. A rebuild while any reader holds on comes back kRead, with `other` set to the id of one of the readers. Which reader it names is not something I can promise, so the test accepts either connection id. The second reader claims the name through same_to_the_server(db), so two spellings that the server treats as the same database meet the same claim.

Database claims and table claims stay apart. A reader of the database does not stop a rebuild claim on one of its tables, claim_table_to_rebuild on per_results. I keep it that way rather than having a database claim cover every table, because the per_results protocol already has its own users and tests. Folding them together would change what those tests expect. Once both readers give back, the rebuild claim succeeds and must also serve as the run's lock on its output. claim_output_database from another session then fails, so the rebuild does not need to take a second lock.

The refused reader's state matters for the messages. If the session in the way holds a rebuild claim, the reader gets kRebuilt. If the session only holds the plain own lock through claim_output_database or claim_output_table, the reader gets kLocked. In every case `other` is the holder's connection id. I test this for the database and the table alike, because the two probably share the code that inspects the holder, and a slip there would mislabel only one kind.

I write it as one table-driven test over four cases. Each case has a hold function, a read function and the expected refusal, with SCOPED_TRACE naming each case. Each case uses fresh connections and a unique database name, so nothing leaks between cases. The test needs std::function for the mixed lambdas and plain functions, hence the functional include. The reader meets the holder "after its wait", so these cases run for the length of the claim's wait, and the test should not add further waits of its own.

Elsewhere, the inhalation run needs to take the database rebuild claim before replacing its output, and hh_metrics needs to claim its results database for reading. The metrics fixtures now load micro_ombrel.sql, probably because per_results is read more eagerly now. Those tests cover the behaviour from end to end. This file should pin down the rules themselves: readers share, a rebuild waits for all of them, database and table claims are independent, the rebuild doubles as the output lock, and refusals name the right holder with the right state.